The terminal build of ashwicket ignores the transcript option. A player who wants a record of the game, whether playing full-screen in a terminal or in plain line mode, gets no file. The record should be kept in both modes. If the game is stopped by a signal or fails with an error, the file should say how it ended. A transcript that cannot be opened or fully written must be reported, not silently lost. Also, when the game runs with an unusual time limit, the terminal's title should show that, as the window build's title does.

Right now main in the terminal frontend hands off to plain::PlayPlain as soon as options.plain is set, and that happens before the tty check. Otherwise it builds a TerminalBackend with no arguments and runs the game on a Console whose only output is the screen. No transcript is opened on either path. The terminal title is never touched. The error path prints to stderr and returns 1, and the signal path calls DieBySignal straight away.

I want the transcript opened once in main, before either path, using OpenTranscript from the shared transcript_file header. If opening fails, I exit with status 2. To allow that, the plain check moves after the tty check, and the tty condition is guarded by !options.plain, so plain mode still works on pipes. PlayPlain now takes a TranscriptFile pointer instead of a span of sinks. Inside, it records EndedBy for a closed output or an exception. In the curses path I add the transcript to the Console with AddTextSink.

Every exit has to go through CloseTranscript, because that is where a failed write (a full disk, say) turns into a message and status 1. For a signal, I call EndedBySignal, close the transcript, and only then call DieBySignal. DieBySignal does not come back, so the close cannot wait until after it. For an error, I call EndedBy with the message and set status to 1 rather than returning early, so the shared close at the bottom still runs.

For the title, I follow the window build's GameTitle, but the terminal's title belongs to the player. So I pass an empty title at kDefaultLimitMinutes and GameTitle only for other limits. TerminalBackend takes an explicit string defaulting to empty, and CursesSession sets the title and restores it.

The tests should pin down that the transcript is UTF-8 from code page 437, flushed when the game waits for input. The time-limit line should appear only for an unusual limit. The signal ending should be named. An unopenable path should be named in the error. /dev/full should make CloseTranscript return 1 with its message.